The lists in the main window do not show their rows readably. A list can run past the bottom of its frame, so rows and scroll bars are drawn where the frame clips them. A long entry runs past the list's right edge and loses its end. Once enough examples have been entered, the newest learning-data entry is out of sight. The information box sizes itself to its text, so a short text can leave its title cut off. I want each row to fit in what its list actually shows, whole or shortened with its end kept. The newest entry should stay visible, and a message box should be wide enough for its title.

At present each list is a plain QListWidget with uniform item sizes and no eliding. A long entry therefore runs past the list's right edge, and the only ways to read its end are to scroll sideways or to show its tooltip. Each row also carries a tooltip with its full text. Lists inside a frame get the geometry from the stored layout. That geometry can reach below the part of the frame that is actually drawn, so the last rows and the scroll bars may sit where nobody sees them. Appending to the learning-data list never scrolls, so after a few dozen examples the entry just made is hidden.

The fix is to move the lists to a small list class of our own. It can be told how much of its height is visible and can scroll a new row into view. For lists inside a frame, that visible height is the container's height less the list's y position less the frame's left inset of 120 twips. I use the left inset because a frame shows its contents only down to the inset its first column has on the left. Elided text has to keep its end, because the part that tells rows apart, the label ending each learning-data row, is at the right. So the elide mode must not be ElideRight. I could make the lists narrower or let them scroll horizontally instead, but a narrower list still fails on a 200-character value, and horizontal scrolling is what hides the end today. The controls wrapper changes to call the new class's append with a flag that is true only for List3.

For the message box, QMessageBox sizes itself to its text, and a window manager may need more room for the title and its buttons. The box's grid layout gets a full-width spacer wide enough for the title in a somewhat larger font plus room for an icon and three buttons. I also make the frames draw their titles on their top border, and give "MS Sans Serif" substitutes of the same width. That way the layout measured in twips behaves the same where the face is missing.

Edge cases to cover: the four EnjoySport rows, which should fit whole with no eliding at all, and a run of 40 examples in which the third has a 200-character first value. That case forces both a vertical scroll bar and eliding. The test helpers presumably find the new class through findChildren on QListWidget, so it should probably derive from it.

The test feeds examples through the first row of fields, clicking the second button when the second value is "Cold" and the first otherwise. For every list it checks four things. The viewport lies inside the parent widget's rect. Each visual row ends before the viewport's width. The delegate-style elision, using the width less twice the focus-frame margin plus one, leaves the text unchanged in the plain case. In every case the elided text keeps the last two characters. For List3 the last item must lie inside the viewport, and any visible scroll bar must lie inside Frame2 and sit at its maximum. A second test closes the information box from a timer. It checks that the box is at least 96 pixels wider than the advance of its title, "Data not correct", in the application font.